When the app starts, it restores the main window to the rectangle saved last time, even when that rectangle no longer lies on any connected screen. For example, the window may have been closed on a monitor that has since been unplugged. The window then opens out of sight. The saved rectangle should be used only when some screen still shows part of it.

CStartupPlan already holds the small, testable startup decisions: finding a file argument and deciding whether to reopen the last document. The check for whether a saved window rectangle is still visible belongs there as a pure function. It takes the saved CRect and the list of screen rectangles, so it can be tested without real monitors. It returns true when the rectangle overlaps any screen with positive area on both axes. I compare the larger left edge against the smaller right edge with a strict less-than, and do the same for top and bottom. That way a window that only touches a screen's edge counts as off-screen, since nothing of it would be visible. An empty screen list returns false. The header needs platform/Geometry.h for CRect, and the source file needs <algorithm> for std::max and std::min.

The caller that gathers the monitor rectangles and falls back to a default placement probably still needs wiring, and I have to look at where the window rectangle is restored. The tests use two side-by-side screens and check these cases: a rectangle fully inside one screen, one partly over the far edge, and one poking in from negative coordinates. They also check a rectangle wholly beyond the second screen, one ending exactly at x = 0, and an empty screen list.